When a user types a file name without an extension in one of the application's open or save dialogs, the name comes back exactly as typed. A file saved as "notes" lacks the extension the rest of the app and other tools expect. Callers should be able to say which extension the dialog adds to such a name, while existing callers keep working unchanged.

Today chooseFile builds a QFileDialog from the caption, dir and filter and sets the accept mode and file mode, but never sets a default suffix. So whatever the user types comes back as is, and a name with no extension stays without one. The message interface forwards openFileName and saveFileName straight to chooseFile. Because of that, the suffix has to be carried through the interface itself, not added afterwards by callers. QFileDialog::setDefaultSuffix already adds the suffix only when the typed name has no extension, so I pass the value through and let Qt do the work instead of parsing names myself. The suffix is given without the dot. An empty suffix leaves the dialog behaving as it does now.

Adding a parameter to pure virtuals breaks every override. I give it a default of empty on the interface so callers need no edit, but the Qt implementation and the scripted test double both have to take it. In the double I record dir, filter and defaultSuffix for each dialog, so a test can check that a caller asks for the right suffix. The double returns the scripted name unchanged, without adding the suffix, and a test should not expect it to be added there.